The member overview window and its neighbouring code (the member commands, label printing and their tests) do not match the project's agreed source formatting. Some statements run past the line limit, long brace lists are packed several items per line with uneven alignment, small helpers and switch cases are squeezed onto one line, and access specifiers are indented differently from the rest of the codebase. Every touch produces noisy formatting churn in review. Bring these files into line with the formatter's style so they stay stable under it, without changing any behaviour, captions, column positions or printed output.

The member overview window builds its controls from static tables: kBoxTekst holds the nineteen captions for boxes 2 to 20, kMoyennePlaatsen gives each moyenne discipline a label plus two print columns, and px converts twips to pixels by dividing by kTwipsPerPixel. buildControls wires each Check1 and Option1 button to its click handler through runGuarded, VulLijst sets header widths and alignments, and DrukOverzicht composes sHelpTekst from kTitel and either "n.a.w. gegevens" or "moyenne gegevens". None of that is wrong. The problem is purely how it is laid out: the two connect calls and the sHelpTekst assignment are single long lines, the caption table is packed into hand-aligned rows, px is a one-line function body, and the padding in kMoyennePlaatsen is one space short on some rows so the columns don't line up.

The cause is that these files were written before, or without, running the project's formatter, so its output disagrees with what is checked in. I want the files to be a fixed point of the formatter, so the next real edit only shows the real edit. That means applying the formatter's decisions as they fall, not hand-tuning a nicer layout: if it chooses one caption per line for kBoxTekst because the items don't bin-pack, I accept that, even though it makes the table taller. Hand-aligning it again would just be undone on the next run.

I could limit this to the one window, but the same drift is in the companion code: the overview test fixture, the members command test, the label printing code with its one-line switch cases in etiketRegel, and the label geometry test. The access specifiers in the test fixtures are indented by two spaces where the formatter wants them flush, and long expectation lines overflow. Doing all of them together keeps the style consistent across the members area and avoids a second churn later. In one test the include order changes too, with the frmLeden header moving ahead of LedenBestand; that is probably the formatter's include sorting, and I'll confirm it still compiles since the order of headers can matter if one relies on another.

The edge cases are all about not changing meaning while moving text. The caption strings in kBoxTekst must stay in exactly the same order, because box index maps to caption by position, and the test keeps its own copy of the list that has to stay identical. The tuples in kMoyennePlaatsen must keep their labels and their column pairs, since those values decide where moyennes land on the printout. In the header alignment call, the conditional must still be or-ed with Qt::AlignVCenter as a whole; rewrapping must not disturb the parentheses. The switch in etiketRegel keeps its cases and default returning an empty string.

Nothing else should need to change: no signatures, no names, no behaviour. I'll still check that any style configuration the project keeps is what produced this layout, so contributors get the same result.

For tests, no new behaviour exists to pin down, so the existing suite is the guard: the overview test that compares every caption and the red and black caption colours, the members command test with its kLock2Loaded and kLock2None sets and disabled-menu expectations, and the label geometry tests for sheet rows, pitch and label lines. They should all pass unchanged in substance. A useful extra check is that running the formatter over these files afterwards produces no further changes.